When a table with a fixed-point column such as numeric(8,2) is exported to dBase, a negative value that uses every digit of the declared precision does not read back as it was. A value like -123456.78 is ten characters once the minus sign and decimal point are counted, and the exported field seems to leave no room for one of them. The digits or the sign get lost or the value overflows. The export should keep every such value exact, including the sign, so data round-trips without silent corruption.

The existing test in ExportRun for numbers and logicals only writes 12.75 and -0.5 into the numeric(8,2) price column. Those values are far shorter than the column allows, so they never test whether the dBase N field is wide enough. My guess is that the width for a numeric column comes from precision plus room for the decimal point, with nothing left for a leading minus sign. A positive value at full precision fits. A negative one at full precision needs one more character and gets truncated or starred out. The fix belongs in the code that sizes dBase numeric fields, and I still need to find exactly where that width is worked out. Reserving one extra character for the sign is simpler than sizing fields from the actual data, and it matches what the declared type promises.

For the test, I replace -0.5 with -123456.78, which fills all eight digits and has both a sign and a fraction. Read back through the Python dbf reader, it must come out as -123456.78 on both the SQLite and the other backend, where the column types differ only for the boolean. The Paradox expectation also has to change, but only because the reader prints about six significant digits, the same way big already shows as 1.23457e+10. So -123457 there is a formatting artifact and not a loss in the file.

One edge case worth checking is the integer column num, numeric(6,0). A negative value with all six digits would hit the same sizing rule. The test only uses -7 as a negative num, so I should make sure the fix covers scale zero as well.